Passes that only count sheets still lay every band out in full: they measure every text and build every placed item, even though only the band's height is used. That wastes time on large reports. Such passes should cost less, and the heights they produce must stay exactly the same.

Today layoutBand always does the full job. It computes design and final boxes, measures and wraps each text, and returns the items with the height. PreparationPass::render calls it even when keepItems_ is false, and after that it keeps working on labels and items that nobody will print. I want the caller to say what the layout is for, through a parameter that defaults to printing, so existing callers and tests keep their behaviour. In height-only mode, a band that does not grow returns its designed height at once with no items. In a growing band, a text that does not grow skips its measurement, because only growing texts can change the height. I am not adding a separate height function, because it would copy the box logic and could drift from the printed result.

The header has to warn that in this mode the items are incomplete. render must return right after the layout when keepItems_ is false, so nothing downstream reads those partial items. The test should build a band with growth on and with growth off and check two things. The height-only result must equal the printed height exactly. The band must outgrow its design only when it grows.